Host name lookups in the client socket depend on Qt's host lookup. Any failure is reported as one of only two resolver codes, so the real getaddrinfo error is lost. A lookup that is still running when the socket is closed, reopened or destroyed must never deliver its answer, raise an event or touch a freed socket. Lookups should report getaddrinfo's own result and still connect as they do now.

Today Open skips the lookup for an empty host or a numeric address. Any other host goes to QHostInfo::lookupHost, and the id is kept in FLookupId. Only the destructor aborts that lookup. LookupErrorCode turns every failure into EAI_NONAME or EAI_FAIL, so the error text cannot say what the resolver actually answered. The generation check guards the answer. Still, I would rather know for certain that a lookup left behind by Close or by the socket's destruction can reach nothing, than trust abortHostLookup and Qt's context handling.

I will run getaddrinfo myself, on a thread of its own, because it can block on a name server. The thread shares a small TLookup holding an Owner pointer behind a mutex. DropLookup clears Owner under that lock and drops the socket's reference. The destructor calls it, and so should Close and every reopen. The thread must check Owner and hand its answer to the event loop while holding the lock, so the socket cannot disappear in between. The answer then reaches LookupDone, which now takes an error code and a list of addresses.

Resolve puts the port in through the service string. It retries without AI_ADDRCONFIG when it gets EAI_BADFLAGS, keeps only IPv4 and IPv6 entries, and returns EAI_NODATA when none are left. A port that does not fit has to be refused once the lookup is done. If the thread cannot be started, that failure needs handling too. Numeric hosts probably no longer need the QHostAddress path.

The test should open, close and reopen, then expect exactly "connecting" and "connect". It should also destroy many sockets in the middle of a lookup, with no event afterwards, at most one accepted connection, and a clean sanitizer run.